When the program is run as `--verbose -`, the image is read from standard input. The console then tries to read its commands from that same exhausted stream. It meets end of input and quits before the first step, so the script never runs and the report shows a return value of 0. Instead, the script should run to completion without the console and report its own return value.

Today, verbose mode with the image on standard input behaves badly. The image is read from stdin, and then the interactive console is attached to that same stream. The console immediately hits EOF and quits before executing anything. The existing test, LocalRun.VerboseSaysItReadsStandardInputWithoutALineEnd, locks in this behaviour by expecting "Return value: 0" for an image that returns 6. That is the wrong expectation. When stdin carries the image, there is nowhere left to read commands from, so the run should skip the console and execute straight through. Probably the fix is a check in the run path that disables the console when the image source is "-".

I'm renaming the test to describe the behaviour we want. Stderr still has to start with "Reading from stdinEOF / HLT\nContext:\n". That context now also needs "%EAX\t6\t", which proves the code actually ran. Stdout must begin with "Executing code:\n" and must not contain any ">>>>STEP" output from the console. Stderr must end with "Return value: 6\n". The exit status stays 0, because in verbose mode the script's value goes into the report rather than into the exit status.